Verbs whose "to" brings in another verb, like "try to go" or "ask him to go", come out wrong. The verb after "to" should be an infinitive for "try" (போகப் பார்) and a requested action for "ask" (போகும்படி). Which reading applies depends on the main verb, so the dictionary needs to carry that per verb.

ReadVerbTraits loads each verbtrait row's Wordid, stative, with and implied into VerbTraits and hands them to the lexicon. Nothing in a row says how a verb treats the verb after its "to", so the sentence code cannot tell "try to go" from "ask him to go". I am adding a complement column to the table spec and selecting it as the fifth field. The text "infinitive" maps to Complement::Infinitive, "request" maps to Request, and anything else, an empty cell included, maps to None. It is a free-text column like "with" (compared against "instrument") rather than an int flag, because there are three outcomes and more may come later.

The column goes into the trailing-optional set, so rows in the shipped data that leave it out still load. Test fixtures that declare the verbtrait header need the new column. The golden rule for infinitive complements should check that "try to go" comes out as an infinitive and "ask him to go" as the படி form. Other verbs should keep their output unchanged, since their complement is None.